Palette test pictures are documented loosely: the comment speaks of "blocks and stripes" and of choosing tile sizes so coarser pyramid levels stay low in colours, with no firm rule. Tests for the "Pal0"/"Pal1" codecs need to know exactly when a coarser level still uses only the picture's own colours. That rule should be stated plainly and checked, including pictures whose sizes are odd.

The header comment for palette_picture says it yields at most `colours` distinct colours "in blocks and stripes". It says pyramid averaging invents new colours and offers two workarounds: a tile size holding one colour's whole pattern, or block >= 2^levels. That is fuzzy. I want one clear rule. A 2 x 2 box average only keeps the palette if each box lies inside one colour, so with square blocks of side 2^m, the first m halvings only merge same-colour pixels. Later halvings mix colours. I'll reword the comment to say this, and I'll probably need to check that the generator really lays out aligned square blocks.

The test builds palette_picture(61, 35, 5, 8), so block is 2^3. It asserts exactly 5 colours at the start. It then halves three times with halve_picture, and after each step it checks that the set of packed RGB values is a subset of the original. I use a subset check rather than equality, since small blocks can shrink away. The odd width and height matter most: the edges have partial boxes, and their averages must also stay within one block's colour. The test needs std::set.